The fuzz harnesses and the raw decoders read little-endian fields through bare pointer arithmetic, such as `data + 1` or `p + 8 * n + 4 * k`. The reader has no idea how long the underlying buffer is, so a wrong offset in a harness's reference check could silently read past the fuzz input. That would hide a real bug, or muddy one, instead of reporting it. Every little-endian read should be tied to the byte range it comes from. Includes should also resolve from the project root, so all sources and harnesses name headers the same way.

In the peak-block harness, the first byte of the input becomes `format_id` and the next four become `point_count` through `load_le<std::uint32_t>(data + 1)`. The block is a span built by hand from `data + prefix`. After a successful decode, a raw `p = block.data()` is used to recompute each m/z and intensity: at `12 * k` and `12 * k + 8` for format 3, and at `8 * k` and `8 * n + 4 * k` for format 2. None of those reads knows where the block ends. If the decoder wrongly accepted a block that is too short for `n` points, the reference check itself would run off the buffer. The report would then point at the harness, not at the decoder.

I want every read to be a byte range plus an offset. I wrap the whole input once as `input` and take the block with `input.subspan(prefix)`. Every little-endian field is then read relative to `input` or `block`, so an offset past the end can be caught at the read. How `load_le` reacts to an out-of-range offset still needs a look. Keeping the old pointer reads and adding size asserts by hand at each call site would repeat the same arithmetic and drift out of step with it. The profile, LZF, scan and reader harnesses use the same pattern, and so does `decode_profile_block`, so they all move together. The include paths change to `src/raw/...` at the same time, which probably needs a matching include-directory change in the build.

The checks on the decoded values stay the same, and so does the early return when the input is shorter than the 5-byte prefix. What the fuzzer should pin down is this: for both format 2 and format 3, every value the decoder accepts matches the bit-exact value read from `block` at the same offsets. No reference read should ever fall outside `block`.